The CLI's export command always writes its report in GB18030. Anyone on a UTF-8 system gets bytes their terminal and editors show as garbage, and there is no way to choose another encoding. Export should default to the system locale's encoding and accept an explicit choice of UTF-8 or GB18030, which the user names with `--encoding utf-8` or `--encoding gb18030`. Any other name, or the option on a command other than export, should be a clear usage error. Separately, `quillet-cli --version` should print the version, and the help text should describe both options.

Today parseCliArguments registers help, json, password-stdin, done and priority with a QCommandLineParser, and it treats long-looking single-dash words as long options. It checks help before it looks at the parse result. When the parse fails with no unknown option names, it assumes the only valued option, --priority, was left without its value, and it says so. The usage text hard-codes "(GB18030, CR LF)" for export. Nothing lets the caller choose the output encoding, and nothing asks for the version.

The report's encoding belongs in the request. I add an encoding option that takes a value and is accepted only with export, through the same requireCommand check that already keeps --priority tied to add. I map the name through TextFile::encodingByName. That takes "utf-8" or "gb18030", case-insensitively, and returns nothing for anything else. I could have let the CLI accept any codec name QStringConverter knows. But the set is deliberately closed: GB18030 goes through AnsiText and the default is the locale encoding, so two names are enough, and the error can list them all. When the option is absent, request.encoding keeps whatever default CliRequest carries. It should probably be TextFile::Encoding::Locale, and I need to confirm that in the header.

Adding a second valued option breaks the old assumption in the failure branch. A parse failure with no unknown names can now mean either --encoding or --priority was last with no value. I keep unknown options first. Then, if the last raw argument is exactly "--encoding", I report the missing encoding, and otherwise I fall back to the priority message as before. This relies on the parser only failing this way when the valued option is the final argument. A spelling like -encoding, which ParseAsLongOptions also accepts, would not match that literal and would get the priority message. That gap is worth checking. I could instead inspect parser.errorText(), but that is localized Qt text, and matching on it is more fragile.

--version works like --help. It is checked right after help and before the parse result, so `--version --bogus` still prints the version. Help still wins when both are given. The request gains a version flag. Whatever dispatches the request has to print something like the "quillet (Quillet) VERSION" line the GUI prints, and exit with status 0. The export path also has to pass request.encoding to TextFile::encode instead of always encoding as GB18030. These live in other files and still need a look. The usage lines change to drop the fixed GB18030 claim, document --encoding E under export, and add --version. The man pages are generated from --help, so they follow.

Edge cases: "UTF-8" and "Gb18030" must be accepted. "utf8" without the dash, or "latin1", must be rejected with the message naming both choices and echoing what was typed. --encoding on list or add must be a usage error. "--encoding" as the last argument must give its own missing-value message. Since it is a valued option, a following token is always taken as its value.

Tests should pin each of those parse outcomes and the exact error strings. They should check that --version sets version and short-circuits an otherwise failing parse. They should check an export round trip: UTF-8 bytes with --encoding utf-8, GB18030 bytes with gb18030, and the locale encoding by default. The GUI export test now expects UTF-8 on a UTF-8 system, so the CLI default should match it.